The decode benchmark compares our JPEG and PNG loaders with bare libjpeg and libpng loops, but the reference loops allocate a fresh buffer every run. At 24 megapixels that buffer is about 72 MB, and faulting it in page by page costs more than the decoding itself. The ratios therefore mix decoder speed with allocation cost and can flatter or mislead. I want reference figures free of first-touch faults, plus a second, like-for-like ratio against a fresh bitmap of our kind. I also want a breakdown of where the mip chain's time goes.

Today `ReferenceJpeg` and `ReferencePng` take a `std::unique_ptr<uint8_t[]>` and call `reset(new uint8_t[...])` on it at the start of every run. Each timed reference run therefore gets brand-new memory and pays a page fault for every 4 KB page it writes. Our side builds a `TJpegBitmapStore` or `TImageLibStore` and calls `GetMipLevel(0)`, which makes a fresh bitmap each time, as a loader must. That bitmap may use huge pages where the system offers them, so the two sides do not pay the same fault cost, even though both allocate. The printed ratio against the "target <= 1.15" and "target <= 1.2" lines then measures allocation strategy as much as decoding.

I want two reference numbers, not one. The first is the pure decode cost: rows written into a buffer that is allocated and memset once, before any timing. The second is the honest "same job" cost: rows written into a freshly made `TBitmap` of the same format, so the fault behaviour matches ours. I am adding a small helper that holds the kept, pre-touched Bgr24 bitmap of `kWidth` by `kHeight` and, on request, a fresh one. The reference functions take the helper and a `fresh` flag and ask it for a row pointer. They release the fresh bitmap before returning, so freeing is timed just as our store's destruction is. Making the kept buffer a `TBitmap` rather than a raw array keeps one allocation path for both cases.

The sizes need care. The JPEG loop strides rows at width*3 rounded up to 4 bytes. The PNG loop uses `png_get_rowbytes`, which is width*3 with no padding. Both fit inside a kWidth-by-kHeight Bgr24 bitmap as long as its stride is at least that wide. That probably holds, but the padding `TBitmap` uses for Bgr24 still needs a look. The scaled JPEG levels (denominators 2, 4, 8) write less than level 0, so they can use the kept buffer without trouble. I only add the fresh variant for full decodes, where the fault cost matters.

For timing, `SideBySide` becomes a thin wrapper over a general `BestOf` that takes any number of closures and keeps the best of each over `reps` rounds. Each round runs them in reverse order, so the reference still runs before ours, as before. The full JPEG and PNG comparisons call `BestOf` directly with three closures: ours, the reference into the kept buffer, and the reference into a fresh bitmap. They print the extra ratio on an indented line. The djpeg process line and the level loop stay as they are apart from the new arguments. `<memory>` is no longer needed once the unique_ptr buffer is gone.

The mip chain numbers have the same confusion. The copy it is compared against reuses its target, while the chain's new levels come fresh from the system. So I also time `HalveBitmap(*level0)` on its own, and separately the cost of making and memsetting Bgra32 bitmaps of the level 1 and level 2 sizes from `MipDimension`. This shows how much of the chain is halving work and how much is first touch.

The header comment should state this policy, so nobody later "fixes" the reference back to fresh `new[]` allocations. This is a benchmark rather than a test, so nothing is asserted. What matters is the printout: with a pre-touched target the reference should not get slower, and the fresh-bitmap ratio should sit near the kept-buffer ratio minus the fault cost.